The DUID hex helper only accepts a whole lease key and drops its first four bytes. Callers that already hold a bare DUID, like an active binding's duid, have to prepend four dummy bytes to format it. Hex formatting should work on any bytes given.

Today DuidHex takes a key, returns an empty string when the key has four bytes or fewer, and otherwise hex-encodes everything after the IAID in lower case. That ties formatting to key parsing. Callers that store the DUID apart from its key, such as the bindings tests, build "iaid" + a.duid just to have four bytes stripped again. I'll make the function a plain byte-to-hex encoder named HexText. The caller then picks the slice, either key.substr(4) or the stored duid. I could add a second overload instead, but one general function is simpler than two, and the header comment can still note that DUIDs are shown this way.

The short-key guard goes away. An empty input gives an empty output on its own, and substr on a too-short key becomes the caller's job. The header, the IaKey test and the Bindings tests must switch to the new name. Tests should cover a key slice, high bytes like 0xff and 0x0a coming out as "ff0a", and empty input.